For a thin-walled member whose walls use more than one material, the member warping/torsion solve weights only the warping constant by each wall's modulus. The St Venant torsion constant stays unweighted. The warping quantities are also still taken about the unweighted shear centre. Mixed-material sections therefore get a wrong twist and warping response. Both stiffnesses should be weighted per wall, about the modulus-weighted shear centre, so these results are correct.

Right now `solve_member` takes the section results as-is. When `graph.wall_materials()` is non-empty, it rebuilds an effective I_omega by scaling each `results.i_omega_k[k]` by that wall's E over the reference E. A wall with no material gets a ratio of 1. That handles only half the problem. `gk` still uses the plain `results.k`, so a stiffer or softer wall adds to torsion as if it had the reference G. The sectorial coordinate behind `i_omega_k` is also measured from the geometric shear centre, not the modulus-weighted one. Scaling the per-wall pieces after the fact cannot move the pole, so the inline loop is the wrong place for this.

I'll rename the incoming parameter to `section`. Then I'll get a `results` that is already weighted from the member-constants helper in the thinwall member header, which takes graph, section and material and returns a Result. `VARNOK_TRY` passes any error straight out. With that, `i_eff` is simply `results.i_omega` and `gk` uses the weighted `k`. The positive/finite guard stays as it is. I still need to check that the helper scales torsion by G_k/G and warping by E_k/E, and that it returns the section unchanged when all walls share one material. The Python docstring for `i_omega_k` should describe the new weighting. Tests should cover three cases: a single-material member whose twist is unchanged; a two-material section checked against a hand-computed case with both weightings and the shifted pole; and a case where the helper fails, to confirm the error propagates.